Several test files each carry their own copy of "read a file's bytes" and "write bytes to a file", or open, write and close a QFile by hand. These copies differ in how they report failure. The tests should share one reader and one writer that report failure the same way, so setup errors surface consistently.

The shared test header already holds small helpers such as jpegOf and the event-loop waiters. Meanwhile the settings-store tests define their own readAll and a void writeAt that asserts inside itself. Another test file repeats readAll. The keyring test's main and a pictures-folder fixture open a QFile, write and close it by hand, and main never checks whether any of it worked. I'll add readAll and writeAt to the shared header as inline functions. readAll returns an empty QByteArray when the file can't be opened.

writeAt returns a bool rather than asserting. ASSERT_TRUE can only be used inside a void function, so an asserting helper must itself be void and cannot tell its caller that it failed. A bool lets each caller pick its reaction: ASSERT_TRUE in fixtures, EXPECT_TRUE in writeFile, or nothing in main. writeAt creates the parent folder with mkpath first. It also checks that the write count equals the byte count, so a short write no longer goes unnoticed. Callers need the header included and their local copies dropped. The old ASSERT inside writeAt becomes a check at each call site.